The game window has a fixed size. It should become resizable, with F11 switching to full screen, and still work correctly after a resize. That means the picture fills the whole window, the countdown stays at the edge, and clicks land on the tile under the cursor. This must also hold on scaled displays, where the framebuffer has more pixels than the window.

Once the window can be resized, nothing that reads the configured width and height is right any more. DemoPlayer does this in two places. In turnTo it starts its drag from half of app.settings().width and height. In clickAt it maps a projected point into cursor coordinates using the same settings. After a resize, or in full screen, the demo's cursor would press off-centre and click the wrong tile. The Application is getting the live window size from the platform each frame, so DemoPlayer should use app.windowSize().

It has to be the window size, not the framebuffer size. The demo moves a cursor, and cursor positions are in window pixels with the origin at the top-left. The frame loop scales those to framebuffer pixels itself before picking. Using framebufferSize here would double-scale on a scaled display. A test should run the demo in a resized window, ideally with twice the pixels per unit, and check that its clicks still move the intended tile.